The JOB command is rejected outright with "<COMMAND> *JOB not available". JOB should be supported: it should take an entry reference, optionally with job parameters and a timeout, like DO's argument. A bad target should get the same error DO gives, so `j x` reports the missing line.

Today any JOB argument ends in "<COMMAND> *JOB not available", so nothing about the target is checked. The error-reporting test in CommandTest pins that message for `j x`. I want JOB to parse its argument as an entry reference, the same form DO uses. DoArg already carries the entry, postcondition and whole-argument indirection, so I am giving it two more fields: the job parameters and the timeout. Reusing it means JOB resolves its target through the same path as DO rather than a separate lookup. Then a missing label fails exactly as it does for `d x^%srv`.

For `j x` typed in direct mode there is no label x to find, so the error should become "<NOLINE> *x". I expect the label check to run before any new job starts. That test case is the one to update. It should show the command still parses and now fails on the target rather than being refused. Timeout and parameter handling still need their own cases. Both should probably be evaluated only after the target resolves.